Menu entries, the context menu, double clicks and the tool windows each trigger the same editing actions through their own ad-hoc messages and duplicated labels, icons and enable rules. These drift apart. Every entry point should run one command the same way, and document changes should be reported once, saying what they touched.

Right now the message enum has a separate message for each path. kUMenuEdit runs an Edit command, kUMenuFile runs a File command, and kUSaveStyle saves the style as a template. kUSelChange, kUDocChange (whose a only means "refresh the title") and kUDocReplaced each signal a different kind of change. The view posts kUSelChange after a release and kUStyleEditor with a form on double click. MainWnd::MenuFile switches on ids and posts kUDocReplaced plus kUDocChange by hand. Labels, icons and disabled flags live in BuildMenu and again in ContextMenu.

I'll give each action a ui::Cmd and carry it in a single kUCommand message whose a is the Cmd, so it runs exactly as its menu item would. kUDocChange stays, but a becomes ui::DocChange bits, so kUSelChange and kUDocReplaced fold into it and their numbers go unused. Every poster of the old ids has to be found, including the tool windows now given the editor. A test should check that a double click and the matching menu item open the same form, and that a selection change reaches the listeners as the selection bit.